The bus simulator cannot yet imitate several awkward real meters: one that refuses data writes, one that acknowledges a write but keeps its old values, and one that answers a few times and then drops off the bus. Users want to set these per device with the configuration keys `readonly`, `ignorewrites` and `vanish`. Then master software can be tested against silent refusals, false acknowledgements and meters that disappear mid-session, with the log saying what the device did.

Today `ServeSndUD` handles a baud-rate change in its own branch. Every other SND_UD goes to `d->applyData(rq.ci, rq.data)` and gets an `Ack()` unless the request is silent. In `Bus::handleFrame` a device hears a frame whenever its baud matches the master's or the master's baud is not positive. So every device applies writes and stays on the bus forever. I am adding two write behaviours, both only for CI 0x51 so that baud changes and other CIs keep working. A read-only device adds a note and sends nothing, so the master sees a timeout. An ignoring device notes it, skips `applyData`, and still acks unless silent. I check read-only first, so it wins if both are set. Making these branches of the existing chain, not checks inside `applyData`, keeps the device model unaware of bus behaviour.

For vanishing, I exclude a device from `x.hearing` once `vanishAfter` is 0. A negative value presumably means "never", so the default must not be 0; I need to check the initialiser. After the early returns, I decrement the counter for each entry in `x.answers` whose device has a positive counter, and add a "leaves the bus" note when it reaches zero. This happens before `answer()`, so the final answer still goes out. Acks count as answers. Tests should cover: a read-only write gets no reply and data stays the same, an ignored write gets an ack but data stays the same, `vanish` set to 2 gives two answers and then silence, and the config rejects bad values.